The design panel's background worker sends each large result (error maps, then allowed errors) to the UI thread inside a posted closure that owns it. When the user restarts the computation often, outdated results queue up and hold memory until each one is delivered and thrown away. Only the latest pending result of each kind should wait, and it should still be shown in order.

Right now the worker in start() moves the ErrorMaps, and later the AllowedErrors, into a lambda and queues it with QMetaObject::invokeMethod. Every closure lives in the event queue with its payload until it runs, and the generation check in showMaps/showAllowed probably drops stale ones only at that point. I want the worker to put the result into a mutex-guarded slot per kind, each tagged with its generation. Then it queues a plain call to a Q_INVOKABLE slot that swaps both slots out under the lock and shows whatever it finds, maps first and allowed second. A newer emplace replaces an older value that nobody has taken yet.

Because one call can take both slots, a later queued call may find them empty and must do nothing. showMaps and showAllowed keep their generation checks. The worker also uses these members, so I still need to confirm that stopWorker is called before the panel's members are destroyed. A test should pin down three things. After fast restarts, only the newest generation is shown. Maps are shown before allowed errors. An extra call to takeHanded with nothing waiting has no effect.